Every query module in the ten-level client cuts its raw reply text apart on its own. The order queue splits on "||||" and then on "|". Big orders splits on "|" and then on ",". The ten-level book is cut in slightly different ways in several places. Because each place does its own splitting, the rules for what counts as a well-formed reply can drift apart, and the same text gets split more than once. I want the order-queue module to take its sections from the shared reply reader, like the other modules. Its visible behaviour for the existing text entry point should not change.

Right now `OrderQueueSides(std::string_view reply)` calls `SplitViews(reply, "||||")` itself. For each section, `SideOf` then calls `SplitViews(section, "|")` and builds the caption from the first fields once there are at least `kHeaderFields` of them. The big-orders, ten-levels and book-reading code is moving onto shared readers (`ReadBigOrders`, `ReadTenLevels`). That would leave the order queue as the last module with its own splitting rules, so I am moving it onto `ReadOrderQueue`, which is declared through the new `replies/field_lists.h` include. I expect that reader to produce a `FieldLists` with one field vector per section.

The core becomes `OrderQueueSides(const FieldLists& sections)`, and `SideOf` takes an already-split `std::vector<std::string_view>`. I keep the text overload as a thin wrapper that forwards through `ReadOrderQueue`, because callers such as `FillOrderQueue`, and probably tests, pass raw text. `QueryOrderQueue` calls the reader explicitly and makes the result const, the same way `QueryBigOrders` does now. I considered keeping the splitting inside the module with a shared helper, but then the reader's rules could still differ from ours, and that divergence is exactly the problem.

The main thing to check is that `ReadOrderQueue` splits the same way the old code did. Sections come at "||||" and fields at "|", including how empty sections and trailing separators come out. Otherwise the `sections.size() < 2` check and the `kHeaderFields` check in `SideOf` would change meaning without anyone noticing. Later sections are still ignored. The wrapper has to be defined after the new overload, or at least after its declaration, which the header now provides. I also tidy the include order to alphabetical and reflow the colour ternary in `QueueEntryFor` with no change in logic. The header comment has to describe the new overload.

Tests should cover these cases. A normal two-section reply gives both sides with the same captions as before. A reply with a single section gives an empty `OrderQueue`. A section with fewer than three fields gives `std::nullopt` for that side. A third section is ignored. The text overload and the field-list overload give identical results for the same input.